MainWindow's public interface mixes Spanish and English names. Its newer shell-level accessors and its signal (the link accessor, the open-form accessor, the link-state setter, the signal-table accessor, the gateway-context accessor, the project-explorer call and the "load data requested" signal) still carry Spanish names. Neighbouring members such as `languageMenu()` and `button()` are already English. Tests and forms written against the window have to switch between the two styles, which makes them harder to read and write. These members should get English names, and every caller, including the MainWindow form tests, should use them, with no change in behaviour.

This test fixture drives MainWindow through several members with Spanish names:
- `enlace()` returns the `Link` so the tests can switch off the auto tick and reach the parser.
- `formAbierto()` returns the loaded configuration form or null.
- `setEstadoEnlace(int)` forces the link state.
- `DatosCargaPedida` is the signal the signal viewer listens to after a rebuild.

Around them the header already has English names like `languageMenu()`, `mdiArea()` and `setGatewayTypes()`. So any test reads as a mix of the two styles. The aim is to give the newer shell-facing surface English names consistently.

The names I am settling on:
- `linkState()` for the `Link&` accessor
- `openedForm()` for the form pointer
- `setLinkState(int state)` for the setter
- `loadDataRequested` for the signal

In the same header, `senyales()` becomes `signalTable()`, `contexto()` becomes `context()`, and `MuestraExploradorProyectos()` becomes `showProjectExplorer()`. The private viewer helpers also get English names. I am not keeping the old names as forwarding aliases. They would leave two spellings in the interface, which defeats the purpose, and the callers are inside the project and can be updated together. One awkward spot is that `linkState()` returns the `Link` object while `setLinkState()` takes the integer state, so the pair does not mirror each other. I accept that because the header comment explains what each one is.

Scope matters here. The getter `EstadoEnlace()` keeps its name in this pass. So do the older ported members like `Conecta`, `Desconecta`, `TransmitOrvanta`, `tlbMain_ButtonClick`, and `ConexionUDP` on the link settings. The tests keep calling `EstadoEnlace()` right next to `setLinkState()`. That asymmetry is deliberate for now, and renaming those is separate work.

Other places have to move in step:
- The DALI-beside-MainWindow tests use the accessors, and `DaliForm`'s reply signal becomes `replyReceived`.
- The project-dispatch tests connect to the renamed signal and call `signalTable()`. They also call the signal table's insert method, which becomes `addWithKey`.
- The implementation files for the link controller and project dispatch still need a look for internal uses.
- Any form code that calls `contexto()` or `formAbierto()` needs updating too.

Since the tests connect with pointer-to-member syntax, a missed rename there fails to compile, which is what I want. I still need to search for any string-based `SIGNAL(DatosCargaPedida())` connections, because those would only fail quietly at runtime.

In this file the work is mechanical. It covers the fixture setup, the `feed` helper, the `onReply` lambda that compares the form against `openedForm()`, and each test body. The behaviour the tests pin down must stay exactly as it is:
- Reply lines reach the loaded form only after the parser has returned.
- A line posted before unload does not reach the unloaded form.
- Going offline is reported to the form.
- A modeless form keeps Projects disabled.
- Exit unloads the form unasked while the link is still open, then the link goes offline.
- A builder's box shows once the feed has returned, and the viewer refill fires after it.

The expected log strings and counts stay the same. So a clean build plus the same passing assertions is the real check that nothing but names changed.